The price fuzz target aborts on very large prices. Past about a hundred billion yuan, the yuan text stops surviving a round trip through a double to the exact cent. The harness should accept that limit and still catch real formatting faults, such as the formatter returning empty text.

Today the fuzzer reads a cent amount from arbitrary text with PayMethodViewController::priceCents. It formats that amount with yuanText, parses it back with strtod, and aborts whenever centsOf of the result differs from the original cents. Once the magnitude goes beyond what a double holds to the cent, the parsed value drifts even though the formatter is correct. The reader also tops out at its largest amount, so huge inputs pile up at sizes where that check means nothing. The crash is in the harness, not the product code.

I'll run the round-trip comparison only when cents lies strictly between minus and plus ten trillion, which is a hundred billion yuan. I'll keep the reader and formatter as they are, and I won't loosen the comparison into a tolerance, because that would hide genuine off-by-a-cent bugs in the normal range. Outside the bound I still want a check, so I'll abort if yuanText comes back empty. That applies to every amount, including the extremes. The comment above the check should explain the limit.